The test helper that launches the headless host waits on the child with no upper bound. A host that hangs, for example while reading a planted FIFO or a stuck hand-over connection, makes the whole test run hang instead of failing. Tests need a way to cap how long a host may run, so that a hung host shows up as a clear failure.

Right now `run_host` forks and redirects the child's stderr. It can switch the child to another user with `setresgid`/`setresuid`, then `execve`s the host, and the parent waits for it. Nothing bounds that wait. Some of the new behaviour I want tests for is "the host must not block", such as non-blocking reads of state files and accepted connections that are read only when data is there. So the test has to be able to see a hang as a result. I'll add a `std::chrono::seconds time_limit` parameter that defaults to 0, meaning no limit, and call `alarm` in the child after the user switch and just before `execve`. The pending alarm survives `execve`, so a stuck host gets SIGALRM. Per the updated comment, the helper then reports exit code -1, since the host was ended by a signal rather than exiting normally.

This is simpler than a timed wait loop with kill in the parent, and it leaves the parent's wait logic alone. The new parameter goes before `program`, so callers that pass a host copy positionally need a look and probably an update. A test should run a host into a blocking case with a small limit and check that it returns within that limit instead of hanging.